Every command in the main window (dialling, connecting, disconnecting, reading and writing board data) runs its whole serial exchange inside the button's click handler and blocks until the board or modem answers or the wait times out. While that happens the window has to pump events from deep inside a handler, and closing it does not reliably end a long modem wait. Clicks should start the work and return at once, with the exchange carried on by the event loop. The session's results, status text and tooltips must come out exactly as they do now once the work finishes.

Right now a click on ButtonDial, Connect, cmdViewOnly and the other command buttons returns only after the whole exchange is over. The window tests depend on that. In TheNumberTypedDecidesWhatTheNextConnectDoes, session().PhoneNumber is checked straight after each click, the "Phone Number" critical message after the second, and the tooltip after the second and third. TheDialStringIsNotFramed reads sentBytes() and ResponseWindow the moment Connect->click() returns. ClosingTheWindowEndsTheWait expects TickCount under 60 right after the click. Its comment says "the wait that ignores a close counts all 60", as if one particular wait in the code still ignores a close.

The cause is that every operation waits synchronously inside its handler. I want each command to become an operation that the event loop drives. A click then only starts it, and the window stays responsive. A close can end the wait through the normal path instead of through a nested loop that has to watch for it. SendToTarvoBoard and board::connect will probably return a handle to a pending operation instead of a plain result. Session-level tests can then resolve that handle with a small done(...) helper rather than reading a bool.

The catch is that every test which clicks and then reads state now has a race. I prefer one explicit step after each click: an idle() on the window and harness fixtures that runs events until no operation is in flight, and returns false if that never happens. Polling each expected value with waitFor would hide which click hung, and that is easy to get wrong when there are three dial clicks in a row. Wrapping idle() in ASSERT_TRUE stops a test early instead of letting a stuck operation show up later as a confusing wrong value.

The edge cases are these. Even the Dial click, which sends nothing to the line, must go through idle(), because the validation and the tooltip update may finish later. In the close test, idle() must still return true after the window has closed mid-wait, and TickCount must stay under 60. The comment becomes a general statement about any wait that ignores a close. The other window, end-to-end, calibration, pulses and text-fit tests need the same idle() step after their clicks. The multi-drop timer-tick test is tied to the old timing mechanism and probably has to go or be rethought.